A peer on the LAN can keep everyone else from pairing with a manager. It only has to open connections from a few addresses and leave them idle, because a connection that has not paired takes one of the same places as a paired session. A peer that is refused hears no reason and no time to wait, and the application cannot learn why its pairings failed. A received resource is handed to its handler directly, so that handler can ask the user a question while another question is open. Pairing should stay available, refusals should say why, and questions should come one at a time.

Today AcceptSessions turns a connection away when the throttle says no for its address, or when ServerSessions() reaches MaxLanSessions, or when its own address reaches MaxLanSessionsPerAddress. ServerSessions counts every server session that is not closed, whether it has paired or not. So connections that never send a proof hold places that paired sessions need. A handful of addresses reopening idle sockets can keep the count at the limit. The throttle also answers only yes or no through mayJudgeProof, so the peer learns nothing about why or for how long.

I want to split the places. Paired sessions keep the existing limits, counted by a PairedServerSessions that looks only at paired() sessions. Connections still pairing get their own pool, checked at accept time by MakeRoomToPair. That check refuses an address once it holds MaxLanPairingSessionsPerAddress pairing connections. It accepts freely while the pool has room. When the pool is full, it closes the oldest pairing connection of the address that holds the most, but only if that address holds strictly more than the newcomer's address. That condition stops two equal holders from evicting each other forever. I rely on direct children being listed in creation order to pick the oldest; that still needs a look. A plain first-come pool would let the holders win again, and evicting at random would punish well-behaved peers as often as holders. A short pairing deadline, which comes with a pairing timeout setting, clears whatever holders keep anyway.

The throttle and the paired-session limits move to the moment the proof is judged, in pairingRefusal. It returns a LanRefusal carrying a reason (AddressWaits, AllWait for the shared wait, or Busy) and the wait in milliseconds. The wait is clamped to quint32 so that a long qint64 wait does not wrap. A throttled address can therefore still connect and take a pairing place, but it is told how long to wait. On the client side, sessionClosed records each pending pairing that ends with its manager and reason in FPairingFailures. DiscoverManagers clears that list so it covers one round, and the application reads it through PairingFailures().

Resource hand-over joins the offer queue. FWaitingOffers becomes FTurns, where each turn is either an offer or a received resource, and RunNextTurn runs one at a time. The limit on pending offers counts only offer turns and the running turn, so resources do not push offers out as busy. On Stop, offer turns go because their sessions die, but resources that arrived whole stay queued and are still handed over. A handler that raises must not leave FInTurn set, so I clear it in a qScopeGuard that also posts the next turn. The guard checks the QPointer to the manager first, because the manager may be gone by then.

Edge cases need care. A profile destroyed while its turn waits is skipped. An offer whose session no longer awaits consent is skipped. A modal dialog re-entering RunNextTurn returns at once while a turn runs. The accept path must abort and delete a rejected socket without building a session.

Tests should pin these down. Idle holders from several addresses, each reopening its socket when it is closed, must not stop a well-behaved peer from pairing, and the number of pairing connections must stay bounded. In the flood test, the bound on sessions becomes MaxLanSessions plus MaxLanPairingSessions. The victim settings gain a short pairing timeout so that holders are actually cut off.